The exchange logs, comm_Log.txt and errorLog.txt, are written with whatever text arrives. An access point answer, a file name or a failure message that carries CR LF can forge a line that looks like a new ">>> date time" entry. Escape sequences and other control characters land in the file raw. The log path is also opened blindly. A link placed there sends the entry into some other file, and a FIFO there hangs the send batch. Outside text should stay on one readable line, and the program's own headings should keep their line breaks. Appending should go only into a regular file at that path, and should fail at once otherwise.

Today AppendLogEntry builds "\r\n>>> " plus the FormatLogStamp of Now, then "\r\n", then the text exactly as given. It opens the path with std::ofstream in binary append mode and throws when the open or the close fails. CommLog passes the access point's answer straight through. ErrorLog does the same, and its callers glue their headings to outside material by plain concatenation: the batch lock notice, the note in SaveReceived about a target that already exists, and LogBatchError with its send-path callers. Any CR, LF or escape byte in an answer, a file name or a what() that quotes them therefore reaches the file unchanged. An ofstream also follows a symbolic link, and opening a FIFO for writing blocks until something reads it.

The text side needs two rules, not one. Text from outside must end up on a single line. I will write CR, LF and TAB as "\r", "\n" and "\t", and every other C0 byte and DEL as "\xNN" with uppercase hex. Bytes from 0x80 up stay, because the headings and file names are Slovak UTF-8 and must remain readable. The program's own text legitimately uses CR LF between heading and body, so there I keep only a complete CR LF pair. A lone CR or LF, or any other control byte, is escaped even in our own text. Escaping everything would mangle the headings, and escaping nothing leaves the problem in place. So ErrorLog gains an overload that takes a heading and an outside string_view, and CommLog escapes its whole argument, because an answer is outside text through and through. The outside part is escaped before AppendLogEntry applies the line-break rule, so its output has no control bytes left to touch. The path quoted in my own exception messages goes through the same escaping.

For the open, the code already suggests checking with symlink_status first, the way PathExists does. That leaves a window between the check and the open, and it does nothing about the FIFO. So I open with open(2) using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. ELOOP becomes "It is a link.", and any other errno goes through strerror. With O_NONBLOCK, a FIFO that has no reader probably fails the open at once. If the open succeeds anyway, fstat and S_ISREG reject a FIFO with a reader, a device or anything else that is not a regular file. The fd is closed before I throw.

The write becomes a loop that retries on EINTR and advances past partial writes. A failure from close is also reported, but only when no earlier error was recorded. The empty-path throw for an unset work folder stays as it is.

The callers then split their arguments. TBatchLock::HoldsOff passes title plus "\r\n" as the heading and the notice text as outside. SaveReceived passes "ReceiveInvoices()\r\n" as the heading and the sentence with both paths as outside. LogBatchError takes a heading and an outside string. ReportProblem and the send paths pass kSendLogTitle separately from reasons, answers and failure.what(). The notice pushed when logging fails still shows heading plus outside unescaped, since it goes to the user rather than into the file. The header comments need updating to describe the escaping, the link and no-file refusal, and the new functions.

Tests should cover both logs. For each, a link to an existing file must throw and leave that file untouched. A dangling link must throw without creating its target. A FIFO at the log path must throw and return at once. The escaping tests should check an answer holding CR LF, a forged ">>> " line, ESC and TAB, written in escaped form. An ErrorLog call with a heading should keep the heading's CR LF while the quoted part, including DEL as "\x7F", is escaped. Lone breaks and a \x01 in the program's own text must be escaped as well. Finally, EscapeLogText must leave Slovak letters as they are.